The same median interval is defined twice. The run statistics carry their own low/high/coverage record with MHz-specific fields, and the generic median-interval helper has a separate double-only version. Every consumer converts between them or reads differently named fields. Keep one definition that serves whole-MHz run figures and any other figures, so the interval is computed once and read the same way everywhere.

Today statisticsOf asks medianIntervalRanks for ranks and builds a MedianBounds by hand from the sorted MHz figures. Meanwhile medianInterval does the same sort-and-pick for doubles and returns its own struct. Report fields then copy MedianBounds into a separate Bounds type. The metrics code here reads lowMhz and highMhz. The duplication exists only because the generic helper is fixed to double and the run figures are int64. Converting the runs to double would lose the "runs' own figures" property, so I make the interval a template over the figure type. I move medianInterval into the header, and the statistics hold MedianInterval<std::int64_t>.

That means every reader switches to low and high. That covers this metrics export, the report-field visitors, both HTML figures and the statistics test. Bounds can probably go, though other users of it still need a look. A test should pin the ten-run case, where low and high are the 2nd and 9th smallest, and check that fewer than six runs give no interval.